The Linux desktop entry that adds "Переименовать в Parvolin..." to file managers' context menus also shows up as a normal application in the desktop's launcher or app menu. It should only be offered as an "open with" action on files, not as a standalone app that can be launched with no file.

The context-menu installer writes a desktop entry containing Type=Application, a Name, an Exec line that quotes the executable path and passes %f, and a MimeType list covering audio types and application/octet-stream. Nothing in that entry tells the desktop environment to keep it out of its application menus. Desktop environments list every Application entry there unless it says otherwise, so the rename action sits beside real apps and, launched from there, has no file to act on.

The standard fix is to add NoDisplay=true. File managers still use the MimeType associations to offer the action on matching files, but launchers stop showing it. This is better than dropping or changing Type, because the file managers probably need an Application entry with Exec to show the action at all. The writer of the entry needs this key added, probably in the desktop-entry generation code, which still needs a look. The test AddsAndRemovesTheVerbAndTheDesktopEntry should check that the entry contains a full "NoDisplay=true" line, with the same newline-bounded matching it already uses for the other keys.